Today, scripted window tests can only look at a window's record after it closes. They cannot check what a list shows while the window is still open: item labels and their other parts, item properties, labels, and the list position. Tests of series rules need that view mid-run, printed to the journal and kept for later assertions. Scripts also need a way to select a list item by its label instead of by its position.

Right now WindowRecord::describe() gives the lines hostsim prints for a finished window, and that is all there is. I want a second describer for the mid-run view. Its header gives the item count and the list position. It prints every non-empty label, then each item's label, its label2, icon, thumbnail, path and info when they are non-empty, and each item's properties. The window's own properties come last. Multi-line values in labels, item parts and item properties go through indented() so journal lines stay aligned; the window's own properties do not. I keep it apart from describe() because the closed-window output is probably already checked by tests, and changing it would break them.

Window::snapshot() will print these lines and hand the record to a keeper callback. Gui stores the records under its mutex and returns them per file through snapshots(file). The script player needs SelectLabel and Snapshot ops. A test should cover empty parts being skipped, item indices, and a snapshot taken on a list with zero items.